When the session ends with SIGTERM, SIGHUP or SIGINT, the program should leave its event loop quietly. It should not ask the quit question, and it should not close or change the window first. Today the signal watcher takes over all three signals even when the program was started with one set to be ignored, for example under nohup. When the watcher goes away it resets them to the default rather than to what they were before. Separately, the topmost catalogue's check boxes need to be pinned by a test: a click on a line's box must check it and save it.

At present `EndSignals::Watch` installs `OnSignal` with `sigaction` on each entry of `kSignals` (SIGTERM, SIGHUP, SIGINT) without looking at what was there before. The destructor then calls `std::signal(signal, SIG_DFL)` on all three. A user who starts the program with SIGHUP ignored so it survives a closing terminal loses that setting twice. First the program ends on SIGHUP anyway. Then, after the watcher is gone, SIGHUP is left at its default rather than ignored. `OnSignal` also calls `write` without preserving `errno`, so the interrupted code can read a clobbered value.

The fix I want in the signal code is to record each signal's previous `sigaction` in the watcher, in an array sized by a count the header can share. Watch should install the handler only where the earlier handler is not `SIG_IGN`, and the destructor should restore exactly what was recorded. I could keep the reset to `SIG_DFL` and just skip ignored signals, but that still throws away any handler someone else had installed, so restoring the saved action is the honest choice. The handler saves and restores `errno` around the write. I also want a small free function that ends the Qt loop with status 0, so the program and the test pass the same callback to `Watch`. The program's main probably needs a look to make sure it uses that function and does not reach the window's close path.

In this test file, the new test ignores SIGHUP, creates the watcher, then raises SIGHUP at once and SIGTERM 300 ms later. A fallback timer exits with 1 after 5000 ms. If `exec` returns 0 and at least 250 ms have passed, that shows the ignored SIGHUP did nothing and SIGTERM ended the loop. Two more checks cover the rest. No dialog message is recorded and the window is still visible, so the end went around the quit question. Once the watcher is out of scope, `std::signal(SIGHUP, SIG_DFL)` returning `SIG_IGN` proves the old disposition was put back, and it also cleans up for later tests. `Watch` refuses a second watcher per process, so the scope matters: the watcher must be destroyed before the final check.

For the catalogue, the `Texts` helper currently decides whether to print a box from `Qt::ItemIsUserCheckable` alone. A line that carries a check state but takes no click therefore prints as plain text, and that hides exactly the fault worth catching. I'll base it on whether `Qt::CheckStateRole` holds a value, since that is what makes the view draw a box. A line with a state but without the checkable flag gets a distinct "[?] " mark.

Then I'll add a real click. A `Box` helper aims at the left end of the line, half the line's height in from the left edge, where the view draws the check box. Clicking the unchecked "Alpha" line should give "[x] Alpha|[x] zeta" and write "1" under TopMostWindows/chkWin1 in the form's config. Clicking the centre of the line would only select it, so the point has to be on the box itself.

New includes cover `raise`/`signal`, `QApplication::exec`, the timers and `EndSignals.h`.